The send list editor's header controls have no test. These are the trigger choice with its number field, the port field, the secondary service, the link address, the row pause and the common address. Their behaviour depends on other settings, and nothing checks it. I want a test that proves four things. The fields relabel, show and refill as the trigger and port change. An out-of-range minute blocks OK. The common-address field appears when the common address is kept separate. On OK every header value lands in the stored list and the saved window width is capped. Without this, a regression here would quietly corrupt saved send lists.

The editor, TfmSeLi, edits a work copy of one send list and writes it back on OK. Its header is wired to the rest of the instance. With separateCommonAddress set, sfCA should be visible from the start. The service combo cbUeb offers the three link services while the port field still names port 1, and the row-pause field sfSbT is hidden. Once sfSend names a port configured as PortFunction::Secondary, cbUeb should list that port's services, item 1 being T(1077), the DTR handshake. cbLA should then hold that port's link addresses, and sfSbT becomes visible. The cbAnst trigger changes the meaning of sfTypN; index 4, every hour at a minute, relabels its buddy label to T(723). None of this is pinned down, so I am adding one test that walks through it in order and ends with btnOK.

The setup edge cases matter. I give port 2 the address list {3, 4, 255} with count 2. cbLA's item 1 reading "4" does not by itself show that the editor honours the count rather than the raw array, since 255 would only be item 2. The stored linkAddress must then be 4 and addressIndex 1. For the minute I check the boundary: "60" must make FieldsValid() false and "15" must be accepted. Changing the port happens through editingFinished on sfSend, because that is how the form reacts. Setting the text alone would probably not refill the combos.

The final assertion compares one tuple from instance.send.List(8): trigger 4, triggerMinute 15, portCode 4, secondaryService 1, rowPause 250, addressIndex 1, linkAddress 4, commonAddress 77. The types are exact (std::uint16_t, std::int16_t, std::uint8_t), but std::tuple compares element values across differing types, so a widened or narrowed field would still compile and compare equal rather than fail. I also resize the editor to 700 by 300, described as wider than allowed, and expect settings.sendListWidth to equal TfmSeLi::kMaxWidth. The stored width must be clamped, not taken from the geometry as is. The test needs QComboBox and QLabel includes. The label lookup goes through buddy(), which avoids depending on label object names.

Related fixes go in alongside. The editor gets a destructor that zeroes Stored().notifyWindow, so however the window closes, the list stops reporting passes to it. Once a file is chosen, miLoadClick ends any cell edit and calls ReadControls() before reading the file. That way, header values the file does not contain keep what the operator typed instead of stale ones. RefreshInfo truncates the info name after converting it to a QString, using left(kMaxInfoText). A byte-wise substr could probably cut a multi-byte character in half.